In the record-layout test for shared record buffers, the table of buffers and their expected lengths sits on one very long line. It is hard to read and review, and it probably exceeds the project's line-length style. Please reformat it without changing what the test checks.

The test `shared_record_buffers_hold_their_layout_and_reset_to_z...` builds a local array of `row` entries. Each entry pairs a `platform::record_buffer*` with an expected byte length: `g_exp_mrk_control_rec` with 44, `g_pi1sma_rec` with 48, `g_pi3_rec` with 250, `g_hw2_rec` with 129, and `g_lock_record` with 140. The loop then fills each buffer with `QByteArray(r.length, 'x')`. Right now all five initializers share one line, so a reader cannot scan which buffer goes with which length. A future edit to one entry would also show up as a change to the whole line.

I'm putting one initializer per line, aligned under the first entry's opening brace. This matches what a clang-format style with a column limit would probably produce. It is purely a whitespace change: the entries, their order, the lengths and the loop stay the same. So the test's behaviour doesn't change and no new test is needed. I'll just confirm it still compiles and passes. Other files may get similar formatting, but nothing here depends on them.